The comment on the WarmUp class calls everything it does "Qt's own start-up work". That is not accurate: SQLite's first statement and the built-in drawings are not Qt's. The comment should describe the work plainly and correctly so readers are not misled about what the class covers.

The header comment opens by calling WarmUp "Qt's own start-up work". The list that follows covers four things: the session bus for the accessibility bridge, SQLite's first statement, the font database and the built-in drawings. Not all of these belong to Qt, so the label is wrong. The real point is that this is start-up work the first window waits for and that needs nothing of the program's. I am dropping "Qt's own" and leading with that description. The rest of the comment keeps its content: the list, being started beside the program's own start, being made after the application object, and the destructor waiting for the threads. I am also rewrapping the lines so the paragraph reads evenly.

This is a comment-only edit, so behaviour does not change and there is nothing for a test to pin down. I could have listed which parts are Qt's and which are not. That adds detail that goes stale easily and is not needed for the class's purpose. Other comments elsewhere that describe this class might use the same wording, and they still need a look.